The lab notebook table lets students type only a note beside each point. Their own computed results for the point (the "Mis resultados" figures: Qe, Qc, Wc, the two COPs, Ue, Uc and volumetric efficiency) have nowhere to go in the table. They cannot be entered, shown or exported next to the readings. The notebook window should show these as editable columns after the note, each headed with the group's title. Edits should be undoable like note edits, and the CSV export should carry the same columns between the note and who/group/date.

Today NotebookModel lays out column 0 as the point number, then one column per notebook quantity, and then the note at noteColumn(). The note is the last column and the only editable one. columnCount returns noteColumn() + 1. flags marks only the note editable. setData rejects anything that is not the note column and otherwise emits noteEditRequested, which the Notebook turns into an undoable set_note. Each point now also carries hand_results, one string per entry in the hand_results() table, but the table never exposes them.

I'll append kHandResultCount columns right after the note. handColumn(which) is defined as noteColumn() + 1 + which, so columnCount simply becomes handColumn(kHandResultCount). For the reverse lookup I add handResultOf(column). It returns the index or -1, which keeps cellText, headerText, flags and setData each a single check placed before the fallback to the quantity cells. That ordering matters: the fallback computes column - 1 into p.cells and would otherwise show an empty cell or, for headers, index notebook_columns() out of range. I considered folding results into the quantity columns, but those are computed readings and read-only. Keeping them as a separate block next to the note matches how the note is already handled.

setData needs restructuring. The note branch keeps its behaviour: it emits only when the text differs from the stored note, and returns true. A hand-result column compares against the stored string and emits handResultEditRequested(row, which, text). The Notebook connects that signal to push_change with history_.set_hand_result, so it is undoable like note edits. Any other column returns false, as before. For the view to refresh, the model observes a new hand_results_changed(row) and emits dataChanged across the whole result block. That is simpler than tracking which single result changed.

The header text should be "Mis resultados: <header>". I'll put hand_result_header next to the table so the model and the CSV writer share one spelling. The CSV writer in notebook_csv needs the same columns inserted after the note and before the who/group/date headers, with each row's hand_results appended in that position. That keeps the export aligned with the table, apart from the three trailing who-and-when columns.

The test should pin down the CSV header after noteColumn(): "Nota", then the eight "Mis resultados: …" entries in order, then "Alumnos", "Grupo", "Fecha". It should also check that every data row still has columnCount() + 3 fields. It would also be worth checking that a hand-result cell is editable, that setData with an unchanged value emits nothing, and that undo restores the previous value.